Scanning an XYZ file should report exactly the error a real conversion would. Today it misses a grid too large for the memory limit, and its point range check builds a full placement of every point. The scan should stay light and agree with the run.

Today ScanXyzFile calls PlacePoints and throws the result away, only to get its range checks. That works, but it builds the whole per-point placement just to learn whether it would fail. It also never checks the grid's size against the memory limit, so the scan and the run can disagree. I want a function beside PlacePoints that runs only its checks. It turns the distinct y values (counted down from max_y) and x values (up from min_x) into cell numbers. Then, for each piece, it maps them through PieceCells and runs CountRows into a single RowCount, whose per-row counts are capped at kMaxCellIndex + 1 entries. On the first failure it throws StepError with that failure, which should be what the run would throw. Nothing per point is kept.

ScanXyzFile then needs a max_grid_bytes parameter. It calls CheckGridFitsInMemory before CheckPlacement, because the run checks the grid's size before each point's place and the first error must match. A test row should use a tiny budget, 15 bytes, and set the same limit in RunOptions, so the scan's error and the run's error can be compared.